The scanner reads only the specified header dialect. On real-world C++ headers with namespaces, templates, nested classes, attributes, macro lines or member initialisers, it errors out or skips the class. A modern dialect, picked through the scan options, should read such headers and still find their members.

Today Scan resets state in ResetRun and sets up the tokenizer through SetUpIA with a single keyword table, and the dispatch paths report errors on anything outside the specified grammar. A nested class is skipped whole, and only ClassDepth == 1 is treated as a class with members. To support the modern dialect, the scan has to know which dialect it is in. So Scan records a Modern flag from options.Dialect and passes the dialect on to SetUpIA. SetUpIA then appends the modern words and routes some keywords to other handlers. The specified table's token types must stay the same, because stored callers rely on KeywordType.

Nested classes mean a stack of outer class states, so ResetRun must also clear OuterClasses. Otherwise a scan that stops partway, for example on an error, would leak enclosing classes into the next scan. A test should run two scans in a row, the first aborting inside a nested class, and check that the second starts clean. It should also check that a specified-dialect scan still reports the same errors as before.